A number in a dosing pattern file that overflows a double, such as an average of 1e400 or a step amount of -2E999, should not be reported as "is no number". The message for the failed file should say the value is out of range. A user who reads "no number" about a well-formed numeral is misled about what to fix.

The dosing file loader rejects a whole file on a bad row and reports the row, the column's role (the average, or the amount of step N) and the quoted cell text. The project is left as it was. Today every parse failure probably ends in the same "is no number" wording, whether the cell is blank, has a trailing space or is just too large. I want overflow told apart so the message ends "is out of range", with the cell quoted as written and the rest of the text unchanged. The flow conversion gets the same split, with its own out-of-range line in the problem log.

I'll add cases to the table in AFileThatFailsLeavesTheProjectAsItWas. One puts the overflow in the average of the first data row, so the line is 2. The other puts it in a step amount on the third line. It is negative and uses a capital E, which pins the line number, the step index and the exact quoting of the text. The existing "no number" cases stay as they are, which keeps a blank cell or one with a trailing space from being called out of range.